Every caller builds SCSI command blocks by hand. The INQUIRY in CDDrive::Identify is twelve loose byte arguments, and the flash code fills a member array and then passes direction and length separately. Opcodes, lengths and directions are scattered and easy to get wrong. Commands should be defined once and sent the same way from every place that issues them.

Right now CDDrive::Identify calls ExecCommand with opcode 0x12, allocation length 0x80, DirectionIn and length 0x80, all spelled out inline. The flash engine uses SetCdb with an initializer list plus SendCdb(direction, length), and keeps local opcode constants (WriteBufferOp, ReadBufferOp, VendorOp, CommitCode). The direction and length travel apart from the CDB bytes, so nothing ties a transfer length to the length field inside the CDB. I want a Command value that carries the CDB, direction and length together, built by named factories. CDDrive gets an Execute(const Command&) that unpacks it into the existing ExecCommand. I keep ExecCommand as is, so other callers are unaffected.

FlashEngine still stores Cdb because code like ErrorText probably reads it, so its Send copies the command's CDB into that array before executing. If Command's CDB is longer than the 12-byte array, that copy overruns, so I need to check the size. Tests should confirm that Commands::Inquiry() yields 0x12 with 0x80 at byte 4, DirectionIn and length 0x80. They should also confirm that the Identify condition, a nonzero result with good status, behaves as it does now.